The dialog classes still carry the numbered names TForm12 and TForm8. TForm12 is the "DDRエディットデータ出力" (WinPSM export) dialog and TForm8 is the "ソースのダイレクト編集" source editor. Nobody reading DocumentCommands, FormatCommands or the tests can tell what these classes are without opening their headers. They should have names that say what they do. The prompts header is also now included from its platform/ui location. Behaviour must not change: object names, window titles, layout and the tests' expectations all stay as they are.

Today TForm12 builds the console edit save from master.psf. It sets the object name "Form12" and the Japanese title, and wires Button1 (browse) and Button2 (create) to its slots. TForm8 shows the chart as text in a memo and has a font button. Both are referred to elsewhere by these opaque numbered names. DocumentCommands takes a TForm8& and stores it. FormatCommands holds a TForm12* and an owned unique_ptr, and exposes it through Form12(). Its header comment even has to explain "the WinPSM dialog, TForm12".

I'm renaming the classes to WinPsmDialog and SourceEditor. Every qualified definition changes: the constructor, BuildControls, showEvent, and both click slots. So do the member-function pointers passed to connect, the forward declarations, and the members and constructor parameters in DocumentCommands and FormatCommands. The accessor becomes WinPsmExportDialog(), so callers of Form12() probably need updating and still need a look. I'm deliberately keeping setObjectName("Form12") and the child names "Button1", "Button2", "Edit1" and so on. Tests and possibly settings or stylesheets look widgets up by those strings, so renaming the C++ type must not touch them. The private fields form12_ and ownedForm12_ can stay for now. They are internal, and renaming them would only widen the change. Since the prompts header is included from platform/ui/prompts.h, every includer of it needs its include line updated.

The existing tests should keep passing with only the suite and fixture type renamed. ControlsAndTexts still expects objectName "Form12" and the same title. It pins down that the rename changed no visible or queryable behaviour, and the browse, create, no-destination and missing-template cases confirm the slot wiring still works.